On the button-mapping page, a Qt LanguageChange event (sent when some other part of the program installs a translator) has to be handled well. The form's own texts, such as the row captions and the option labels, should come back. The profile the user picked in the profile chooser must stay selected, and no index-changed signal may fire, because that signal would look like a profile switch to the rest of the program. Add a test that pins this down. The page tests also repeat the simulated-mouse setup that other button tests need, and that setup should be shared.

The page tests set up the simulated device inside the test class. initTestCase sets the simulation latency to zero, points the state folder at a temporary "devices" directory, loads the built-in device set and stores the receiver path of "Receiver1". selectMouse then builds a DeviceAllInfo for that path, calls SelectAndReadDevice and clears the simulation log. Other tests under the buttons page directory probably need the same mouse, so I am moving both steps into a small shared helper. The helper has a start call that takes the state folder and returns the mouse path, and a select call that takes the path. This test file then keeps only one-line wrappers, and the include of the link-support reader gives way to the helper's header.

The behaviour I want to fix concerns the LanguageChange event. When something outside the page installs a translator, Qt sends that event to the widget. The page needs to restore its own form texts, but it must not disturb the profile chooser, the ProjectChoose combo box. If the texts are refreshed through something that rebuilds or resets that combo, its current index jumps and currentIndexChanged fires. Other code probably treats that signal as the user picking a different profile, so a harmless translator install would silently switch profiles. I still need to check exactly what the page's changeEvent path touches today. Any combo the refresh repopulates must have its selection saved and restored with signals blocked, so that nothing is announced.

The constructor needs a related change. It currently ends by calling SlotAllLanguage with the language held in DeviceState, so a page built late starts in the current language. The new arrangement is that the main window announces the language once every page exists, and until then the form's own texts stand. So I am dropping that call, and the comment beside the connect to SigAllLanguage will say this instead. This means a bare page in a test no longer picks up whatever language an earlier test left in the shared state. The new test therefore calls SlotAllLanguage(0) itself before it exercises the event.

The test builds a page, applies language 0, fills ProjectChoose with four items and selects index 2. It then spies on currentIndexChanged(int) and sends a LanguageChange event with QCoreApplication::sendEvent. It checks that the index is still 2 and that the spy is empty. To show the form texts really came back, it compares Button7 with "前进键" and VolumeUp_21 with "1200". Button7 is one of the rows the constructor hides. Its text still counts, because the page keeps hidden rows alive so that code can relabel them, and the test's text helper reads the label whatever the visibility. The test does not call show, so nothing here depends on the widget being visible.

Edge cases I want to keep in mind are the following. The spy has to be attached after setCurrentIndex(2), or the setup itself would fill it. The event is sent straight to the page rather than through installTranslator, so the test does not depend on a translation file being present. The items "a" to "d" are arbitrary, and only the index matters.

The remaining edits in the test file are formatting only: the row-name array, the Button11 comparison, the record fill loop and the scroll-position comparison are rewrapped to the column limit. The same reflow touches the page source, the form header and the menu-bar drawing code, and none of it changes behaviour.